When the user presses Stop or the close box while the remote test dialog is pinging, looking up external addresses or reading the remote module, the dialog keeps going. It then reports a failure such as "remote not detected". An abandoned operation should close the dialog at once and say nothing more.

Today confirm runs its steps one after another: the reachability check, then lookup_external_addresses, then read_remote_module. It reacts only to each step's result. A cancelled step simply looks like a failed one. An echo that never answers leads to refuse with remote_not_detected, a cancelled read returns a negative code and goes down the failure path, and a lookup that was cut short can report a server lookup error. The actions struct has no way to ask whether the user abandoned the work.

I am adding a cancelled callback to RemoteTestActions, which the main window wires to clock_.cancelled(). I am also adding a private helper that closes the dialog with result 0 when cancelled() is true. It runs after every long step and before that step's result is read. I check at the dialog level rather than folding cancellation into the return codes, because each action already gives back its own codes for real failures. The test should cancel after echo, after lookup and after read, and in each case check that no further step runs, that only the messages shown before the cancel appear, and that the result is 0.